The test helpers for running the tool cannot yet exercise some behaviours we need to cover. A run under a file size limit always ignores SIGXFSZ, so tests cannot see what happens when the signal is delivered and ends the tool. There is no way to start the tool in the background, send it a signal while it works, and then collect its exit status as a shell would report it. There is also no way to list what a scratch directory contains, for example to check that no stray temporary files remain. These are needed to test how output files are written and cleaned up.

Today the test helper `run_tool` forks, pipes stdout and stderr, and chdirs into `cwd`. When a `file_size_limit` is given, it sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE, so a write past the limit fails with EFBIG. That is useful for checking write-error reporting. It leaves one case untested: the default disposition, where the kernel kills the tool with SIGXFSZ. I want to know the tool leaves no half-written image behind in that case too. I will add a trailing `ignore_sigxfsz` parameter that defaults to true, so current callers keep their behaviour. When it is false, the signal keeps its default action. I will reword the header comment to describe both outcomes.

For interruption tests I need a process I can signal while it runs, which `run_tool` cannot give me, because it waits for the child. I will add a small RAII class, `BackgroundRun`. It forks, sends stdout and stderr to /dev/null so no pipe can fill up and block the tool, chdirs, and execs `tool_path()` with the arguments, just as `run_tool` builds argv. `signal` is a thin `kill`. `wait` reaps the child and returns the exit code, or 128 plus the terminating signal, the shell convention, so tests can assert things like "ended by SIGTERM" directly. The destructor must not leave zombies or stray runs when a test fails early. If `wait` was never called, it SIGKILLs and reaps. The `waited_` flag keeps it from killing a pid that may already be reused. Copying is deleted so the child cannot be reaped twice.

I considered reusing `run_tool` with a timeout, or a shell wrapper. A separate class is simpler and keeps the two roles distinct: one captures output synchronously, the other controls the process's lifetime. This needs `<fcntl.h>` for `open`. If chdir fails the child exits with 127, the same as a failed exec, so a test would see 127 from `wait`.

To check cleanup, `ScratchDir` gains `names(name)`. It iterates `directory_iterator` over the scratch path joined with `name` and returns the sorted filenames, so assertions are deterministic whatever order the filesystem returns. The default empty name lists the scratch directory itself, because the path then ends in a slash, which the iterator accepts. Sorting needs `<algorithm>`. A missing directory will throw from the iterator, which is acceptable in a test.

Tests built on these helpers should pin a few things down. With `ignore_sigxfsz` false and a small limit, the run ends by signal and the directory holds no partial output and no temporary files. A background run signalled mid-write reports 128 plus that signal from `wait`, and `names()` then shows only the files that existed before. The default `run_tool` path should still report EFBIG as before.